In test mode, pressing a letter or digit key while the quiz page has focus does not answer the current question, and Ctrl+Enter does not submit. The embedded web view takes every key for itself, so the window's keyboard shortcuts never fire. Keyboard answering should work while the page is focused, and the test should prove it with a real key press.

Today the test calls `answerInView(2)` directly. That only checks the method, not the keyboard path users actually take. The real problem is that once the quiz page has focus, the web view's focus proxy swallows key presses before the form's shortcuts see them. So A–E and 1–5 never reach `answerInView`, and Ctrl+Return or Ctrl+Enter never reaches `lbSubmit_Click`.

I'll install the form as an event filter on `wbQuiz->focusProxy()` after `LoadQuizHtml` arms the page, and handle those keys in `eventFilter` before the view gets them. Choice keys count only when no modifier is held, with the keypad modifier ignored. Submit fires only if the session is not already submitted. The proxy probably exists only after loading, so I install the filter there rather than in the constructor. The test should activate the window, focus the view, and send a real B key to the focus proxy (or the form if there is none). It then waits for `anPageChoice[0]` to become 2, because the update may not be synchronous, and checks that the page's radio1-B is checked.